The catalog reranking code names Abseil's flat_hash_map and flat_hash_set directly, as do several other parts of the core (alias cleaning, span scheduling, metrics). That spreads one container choice across many files. If we want to tune hashing, swap the implementation, or keep Abseil headers out of most translation units, every one of those files has to be edited. We want the core to reach its hash tables through one shared project header and its map and set names. Reranking and penalty behaviour must stay exactly as they are.

In this file the penalty and reranking passes use hash containers in five places. lower_partial_hits keeps a map from matched text to the lowest whole-match ranking score. The NamedByValue alias maps a normalised value to candidate indices. apply_penalties keeps a map from (table, field) pairs to field-fact indices and a set of (table, text) pairs for exact codes. rerank_catalog_candidates keeps a set of (table, field, name) tuples to mark the first occurrence of each. All of them name absl::flat_hash_map or absl::flat_hash_set and include the Abseil headers directly.

The change is mechanical. I include core/base/hash_table.hpp in place of the two Abseil headers and spell each container as HashMap or HashSet. I'm not adding a new wrapper here, only switching to the shared names. The other option the code suggests is std::unordered_map. I reject it because the surrounding code leans on flat_hash semantics, such as heterogeneous pair and tuple keys hashed without custom hashers. The shared alias presumably keeps those. That needs a check in the header: it has to hash std::pair and std::tuple of string_view, and emplace on a set must still return an iterator/bool pair whose .second the first-occurrence logic reads.

Iteration order matters. If any of these containers were iterated to produce output order, a change of backing type could reorder results. As far as I can tell these uses are lookups, inserts and emplace results, not ordered walks. The ordering itself comes from stable_sort, so the ranking should stay deterministic. The views stored as keys point into candidates, which these functions don't reallocate while the tables live, and that stays as before.

The same substitution happens in the other core files. Some of them are not pure renames. The metrics file also gains a Damerau–Levenshtein shortcut, and the resolver file reworks keep_one_per_name, so those get their own review. Any remaining direct Abseil include in this file should go. For tests, the existing rerank and penalty tests should pass unchanged, so I don't plan new behaviour tests here. One case worth pinning is duplicate (table, field, name) triples: only the first is kept as first. Another is partial hits lowered below whole matches with the same text.